Only one message-adding path copies short message data into the packet with a few fixed-size wide moves. The broadcast server does this with a private helper. The client request path and the server reply path still make a plain library copy for every message, even though they are called once per message and are just as hot. I want all three paths to share one short-data copy, so that each of them gets the faster copy for small messages. Every message length must still arrive byte for byte, with nothing written past its end.

Today the broadcast file has its own `copyData`. For lengths from 64 to 128 it does two overlapping 64-byte moves, one at the start and one ending at the last byte. For lengths from 16 up to 63 it always copies the first and last 16 bytes, and adds the middle 16-byte blocks only when the length is over 32 or over 48. Every other length goes to a noinline `copyAny` that calls `memcpy`. The helper returns `VORL_OK` so that `addMessage`-style code can tail-return it. Elsewhere, the client `addMessage` and the server `VORLServerAddMessage` call `std::memcpy` directly. Because the helper is file-local, the other paths cannot use it.

I plan to move the helper into a shared header, probably `short_copy.h`, as `vorl::CopyMessageData`, and include it from all three files. A second copy in the client and server files would drift. The helper will no longer return a status, because a copy cannot fail, and the shared version should not pretend it can. So the broadcast tail call becomes a copy followed by an explicit `return VORL_OK`, and `sendWhole` simply calls it. For the wide moves to pay off in the client and server, the plain path has to stay small enough to inline. That means the plugin branches in both files move out into noinline functions, and the per-message entry points become always-inline. This restructuring goes together with the copy.

The overlapping moves depend on exact bounds, so the edge cases sit at the class boundaries. Lengths from 16 to 32 rely on the first and last 16-byte blocks overlapping. Lengths 33 and 49 are where a middle block first comes in. At 64 the two 64-byte moves overlap completely, and at 128 they do not overlap at all. Anything below 16 or above 128 goes through the fallback. I'll check that the callers keep their room checks ahead of the copy, because the copy writes exactly `n` bytes and relies on room already being confirmed.

The test should send one message for each length class in a single packet, each taken from numbered source bytes at a different offset. It then checks that every message's type and data arrive unchanged and that nothing extra follows them. A shared table of lengths lets the client, server and broadcast tests all cover the same boundaries.